Quilt work on long value lists is slower than it should be, and nothing outside a value list can tell when its entries or its restriction have changed. Relating a list to a single interval walks the whole list even when only the three yes/no answers are wanted. A search reads one entry from each block. Filling a list from intervals that are already sorted and apart goes through the full checked insertion path. The quilt that holds a patch needs to learn of every change to a field's values, including changes made without notification, so that it can keep a derived copy current. Results must not change.

Today a TQuiltValueList keeps its entries in TBlocks, which are plain std::vector<TEntry> blocks with FFirst numbering them. LowerBound halves over the blocks by reading FBlocks[b].back().Start, so each step of the search lands in a different block's memory. TQuiltField::Sweep sends every restricted pair to SplitLists. That is a linear sweep over both lists, and it runs even when the caller passes no intersection or rest lists and only wants Overlap, AHasMore and BHasMore. The only change signal is FOnChange through Changed(). Several mutators skip it on purpose: SetRestricted is documented as "without notification", and AppendInterval is documented as doing no validation and no merging.

The outside observer needs to know about those silent changes too. So I do not want to reuse FOnChange, because the owning field already uses it and it deliberately stays quiet. Instead, a list holds a pointer to a bool (Watch) and raises it in a small Touch helper. SetRestricted calls Touch, and every other mutating path has to call it as well. I still need to check each mutator. The watch belongs to the list, so ExchangeEntries must leave it in place, like the field and handlers. When TQuiltFieldList::Extract takes a field out of its patch, it has to clear the watch so that a freed flag is never written.

For the search, I am adding FLast, an array of each block's last start kept beside FFirst, so that the halving reads one compact array. To keep appends at the end cheap, the entry for the final block is never read. LowerBound then halves over size() − 1 blocks and falls back to the last block. Keeping FLast correct is where bugs will hide. When Insert splits a block, it inserts the new block's entry and updates the old one, or seeds the array when the list first becomes multi-block. An insert at a block's end updates that entry unless the block is the last one. SetStart on a block's last entry updates it. Remove erases an entry whenever a block empties, and refreshes only FromBlock, since any other block it reached lost leading entries or went whole. FLast is cleared when the list drops back to a single block.

For the flags-only case with one interval, RelateInterval runs one search instead of a sweep. A new TQuiltField::One chooses it when both fields are restricted, one has exactly one interval and the other has at least one. The empty and universal cases are handled earlier in Sweep. When the list being searched is B, the HasMore flags must be passed swapped. I considered adding a shortcut inside SplitLists instead, but it would still be built around a sweep, and the output lists it has to fill make the shortcut awkward.

For bulk building, AppendSorted trusts the caller to supply entries in order and apart: no conversion, validation, merge or notification. Reserve sizes a single block up front. A field-level AssignSpans uses both. Entry blocks move to a pooled allocator through a TEntries alias, which is why the pool header is pulled in. StartPlace and AppendOwn pull shared logic out of AddStartPoint and AppendInterval.

Tests should check that LowerBound matches a brute-force scan after random inserts, splits, multi-block removals, SetStart on block-final entries and long runs of appends. They should check that RelateInterval gives the same three flags as SplitLists for random lists against intervals that touch, abut, contain or miss entries, in both argument orders. They should check that the watch flag rises after SetRestricted, AppendInterval and the other silent mutators, and stops after Extract. Finally, AppendSorted should produce lists larger than kBlockSize that search correctly.